Office reviewers have no way to approve or reject the client notification that document analysis drafts, and no way to ask for a revised summary before approving it. The stored approval fingerprint covers the title, text, channels and summary version but not the recipients, so a draft reviewed before a client was linked or unlinked would still look valid. I want reviewers to approve, reject or revise a draft, and I want an approval to fail cleanly whenever the content or recipients have changed since the review. I also want a plain on-demand summary of pasted text.

Right now, when an analysis finishes, `applyDocumentResult` stores an approval hash built by `contentHash`. That hash covers the document id, summary version, draft title, draft body and the raw `notificationChannels` string. `documentJson` returns that stored value as `notificationApprovalContentHash`. The clients linked to the document are not part of the hash. Also, nothing in these document routes lets anyone act on the pending approval, so the draft just sits there.

The missing recipients are the real problem once approval exists. A reviewer reads a draft, someone then links or unlinks a client, and the reviewer approves. The stored hash still matches, so the notification would go to people the reviewer never saw. So I replace `contentHash` with a digest built through the notification-events module (`events::documentDigest`, with channels normalised by `events::channelsOf`) that also includes the client ids. I could keep comparing against the stored `approvalHash`, but that value is frozen at analysis time and cannot notice a later change of recipients. Instead, while the approval is PENDING, `documentJson` exposes a digest computed from the current row and clients, and the approve route recomputes the same digest. Once the approval is decided, the stored hash is shown as before. `applyDocumentResult` needs the client ids from `document_clients` so its initial hash uses the same form.

The approve route first checks `expectedSummaryVersion`, which must be an integer of at least 1, and `expectedContentHash`, which must be 64 hex characters. Then, inside one transaction, it reloads the document and clients. Any of these cases gives CONTENT_CHANGED: the document is not READY, the approval is no longer the document's current one or no longer PENDING, or the version or digest differs. If the document has no clients, it returns CLIENT_REQUIRED, because an approval with no recipients makes no sense. Two reviewers may approve at once, so a conditional UPDATE with `status = 'PENDING'` decides which one wins, and the loser also gets CONTENT_CHANGED. The winner creates one service event per client and stores the first event id on the document with notification status PENDING_APPROVAL. Reject is a single conditional update that returns APPROVAL_NOT_PENDING when it changes no row.

Summary revision needs both NORVAK_AI_SUMMARIZE and approver rights. The instruction must be between 2 and 2000 characters. The route refuses with SUMMARY_LOCKED once an event exists or the draft is approved, auto-approved or sent. Each revision rewrites the summary from the document's own extracted text rather than from the previous summary, so revisions never pile up on each other. It falls back to the stored summary only when that rewrite comes out empty. The write is conditioned on the expected `summary_version` and `notification_event_id IS NULL`. It supersedes any pending approval and inserts a fresh PENDING one for the new version. The credit charge happens inside the same transaction, so a conflict probably rolls it back as well. The `/norvak/summaries` route summarises pasted text of up to 100000 characters. It checks an optional `caseId` for visibility and charges one credit.

Elsewhere, the idempotency layer stops caching 402 responses, so a request refused for lack of credits can succeed once credits are topped up. Memberships gain withheld permissions, so a role holder can be denied approval. `seedDocuments` now also seeds notification events.

Tests should cover these cases: approving after a client is linked gives CONTENT_CHANGED, and approving with the current hash succeeds. Two concurrent approvals produce exactly one set of events. A malformed hash or a fractional version is rejected with a validation error. An approval on a document with no clients gives CLIENT_REQUIRED. Rejecting twice gives APPROVAL_NOT_PENDING. A revision bumps the version and supersedes the old approval. A revision after approval gives SUMMARY_LOCKED, and a stale `expectedSummaryVersion` gives SUMMARY_VERSION_CHANGED.